When a server listens on both IPv4 and IPv6, an IPv4 peer shows up in the peer label as a bracketed, IPv4-mapped IPv6 address (::ffff:a.b.c.d), which is confusing to read. Such peers should be shown as plain a.b.c.d:port, like any other IPv4 peer.

peerOf builds a label from the socket's peerAddress and peerPort. Today it wraps any address whose protocol is IPv6 in brackets and leaves IPv4 as it is. A socket accepted on a dual-stack listener reports an IPv4 client as an IPv6 address of the mapped form ::ffff:a.b.c.d. So the label becomes [::ffff:a.b.c.d]:port rather than a.b.c.d:port. I could match the "::ffff:" prefix in the text, but QHostAddress::toIPv4Address with its ok flag already recognises both real IPv4 and mapped addresses. When it succeeds, I rebuild a QHostAddress from the quint32 and print that. Otherwise I keep the current rule: brackets for IPv6, plain text for anything else.

A test should check three things. A mapped peer gives a.b.c.d:port. A native IPv4 peer is unchanged. A true IPv6 peer such as ::1 still gets brackets, since toIPv4Address should not convert it.

Separately, NetGuest::join now validates the typed code before calling leave(). A bad code returns false without dropping a game the guest has already joined. Its header comment needs updating to say so.